When the program cannot take its single-instance lock, it prints "not started: no single-instance lock" and exits without doing anything. One way this happens is the cache folder: it is open to others, or it is left owned by another user, as happens after a sudo start leaves it root's. An ordinary start then never switches the motor windings off. That is the program's whole point, so the motors stay on. The program should instead report once that it is running without the guard and carry on as normal, and it should still create no lock file in the refused folder.

Today RotwardMain calls CreateMutexA. When that returns null, it writes "Rotward: not started: no single-instance lock: …" to standard error and returns 0 before any form or check is made. The lock fails when the cache folder for locks is not a folder of this user's closed to others. A sudo start leaves that folder root's, and the folder stays that way. Every later start by the user then quits after that message, and the board's windings are never released. Refusing to run with two copies possible was the reasoning behind the early exit. But two copies that each switch the windings off are far less harmful than none, so the trade-off points the other way.

The fix is to turn the early return into a warning. The message becomes "running without the single-instance guard: no lock: …", and the code falls through to the normal start. The already-exists branch becomes an else-if, so it is only consulted when a handle exists. At shutdown, ReleaseMutex and CloseHandle must be guarded on the handle being non-null. I considered repairing or taking over the folder instead. The refusal exists for a reason, though, and the refused folder should still get no Rotward.mutex file, so I leave the lock logic alone and only change what happens after it fails.

The test in this file has to change its meaning. The header comment, which currently says none runs, changes too. The test becomes table-driven with two cases. One is a 0755 folder open to others. The other is a 0700 folder chowned to uid 65534, which only works when the tests run as root, so that case is skipped otherwise. Each case gets its own cache folder, serial and stderr file, so the cases don't interfere. Since the program now keeps running, I can't wait for it to exit. I'll use the fixture's Child, which kills the process on teardown, and StartUntilReleased, which plugs a board, spawns the program and waits for the release-all command in the port log, then checks the process is still running.

The test should pin down three things. First, exactly one line starting with "Rotward: " appears, and it is the running-without-guard message naming the folder and the reason "is not a folder of this user's closed to others". Second, the windings are switched off. Third, no Rotward.mutex exists in the refused folder. Comparing the whole list of Rotward lines, rather than searching for a substring, also catches a duplicate warning. That matters because other new stderr reports, such as the INI refusal, share the prefix and would show up as extra lines.